Waiting for a program this layer started uses real time even when the platform clock is virtual. A run on the virtual clock therefore sits out the full time-out while the child keeps running. The wait should honour the platform clock, as event waits and Sleep() already do. It should still report whether the program ended, timed out, or was never started here, and give its exit status when it ended.

Today Event::Wait holds the only clock-aware wait logic. For kInfinite it blocks on the condition variable. In Real mode it uses wait_for. In the virtual modes it computes a deadline on GetTickCount64, wakes every 2 ms real, and in Auto mode moves the clock on when nobody ends the wait. All of that is bound to set_ and the Auto-reset take step. The process layer keeps a child table with a mutex and a condition variable, and it needs the same behaviour with a different predicate. Copying the loop would make two copies that could drift apart. So I'll pull the loop out into a free function in the sync header. It takes the lock, the condition variable, a time-out and a std::function predicate, and returns the predicate's final value. Event::Wait keeps only its Auto-reset step after it.

The new process wait looks up the pid in table.status under the lock and reports Failed for an unknown pid. This relies on entries never being erased, so the iterator stays valid across the unlocks. A test should start a long sleeper, switch to Auto, and expect TimedOut well under real time. It should then kill the sleeper in Real mode and expect Ended with 128+SIGKILL. Finally, waiting on our own pid should give Failed.